When several pins share a point and pin order cannot tell them apart (a part's own pins and its sub-parts' pins with the same name, hole and plating), their order follows memory addresses. Rats nests and written pin numbers then differ between runs, and a saved pin reference can name a different pin after reading back. The order should follow the pins' places in the design.

Right now `Design::ConstructRatsNest` calls `ConstructRatsNest()` on every signal with no context. The pin sorting in the reader sorts a `std::set<Pin*>`, which is in address order, and then uses `std::stable_sort` with `PinComp`, so ties keep their address order. The signals probably break ties the same way. The fix is a stable tie-break: the pins' places across `allParts_` and `library_.deferred`. I am adding `PinPlaceOrder()` on Design, which returns a `PinPlaces` built over those two lists, so the rats nest, `PinID` and the reader all share one definition.

Building `PinPlaces` walks every part. So I build it once in `ConstructRatsNest` and pass it to each signal, not once per signal. `ConstructCurrentRatsNest` builds it for its single signal. The reader only builds it when `adjacent_find` finds equal neighbours. `Signal::ConstructRatsNest` has to take the places argument. A test should write a design with such coincident pins, read it back, and check that each pin number names the same pin and that the rats nest is the same.